The Globals unit-system tests run under a generic suite name, UnitsTest. Globals is now split into focused modules (unit factors in GlobalsUnits, soil-layer computations in a new GlobalsSoil part), each of which should get its own tests. Every suite name should say which module it covers, so test output points to the right module and suites from different modules cannot collide in one test binary. The tests themselves should keep checking exactly what they check today.

The file defines a fixture, UnitsTest, inside an anonymous namespace. Its SetUp and TearDown both call SetGlobalsToLoadValues, so each test starts and ends with the load-time globals. Four tests use it: CaptionsOfBothSystems, SmallLengthCaptionSetsItsDecimals, ConstantsAndFactorsOfBothSystems and CPTFactors. They check the labels, constants, factors and SmallLengthDecimals of the unit code that the new soil module's header refers to as model/GlobalsUnits.h.

The anonymous namespace keeps the fixture class private to this file, but it does not scope the test-suite name. Google Test registers suites by the name given to TEST_F across the whole binary. If another file, for example the soil tests that will probably come with the new module, declares its own fixture with the same name, the framework sees one suite backed by two different fixture classes and reports an error when the tests run. A nested named namespace would not help, because the suite name would still be the bare identifier. Renaming the fixture to GlobalsUnitsTest, after the module it covers, fixes this as long as the soil suite takes a different name.

Only the fixture name and the first argument of each TEST_F change. The test bodies, expected values and the SetUp/TearDown reset stay as they are. I still need to search for any --gtest_filter patterns in build or CI scripts that name UnitsTest, since they would silently match nothing after the rename. No new assertion is needed. The check is that the binary still lists all four tests under the new suite name and that they pass as before.